Two data-driven dialog test files each declare their own copy of the same dialog-factory alias, the same metatype declaration and the same small template for building a fresh dialog. The copies can drift, and the next test that needs to run over every dialog would add a third. Tests should use one shared definition, and the existing tests should behave as they do now.

The noise test and the object-name test each declare `DialogFactory` as a `std::function` that returns a `std::unique_ptr<QDialog>`. Each registers it with `Q_DECLARE_METATYPE` so it can be a QTest data column, and each defines a `Make<T>()` template in an anonymous namespace that returns a lambda building a `T`. The two copies are identical. Having `Q_DECLARE_METATYPE` for the same type in two translation units is legal. The problem is that it invites divergence, and any further test file would need to copy it again.

The noise test already includes the shared header `support/test_support.h`, so I'll move the alias, the metatype declaration and the template there. That header needs `<QDialog>`, `<QMetaType>` and `<memory>` added. I'm renaming the template to `MakeDialog` because a bare `Make` in a shared header is too generic and could collide with other helpers. The noise test's anonymous namespace still holds `Noise` and stays. The object-name test loses its namespace block and gains the include. Every row in both files switches to `MakeDialog<...>()` with the same arguments, so the data tables stay identical. Nothing new needs pinning down: both suites should build and pass unchanged, which shows the shared metatype works from one declaration.